Across the engine's test files, every host function or host handler a test needs is written as its own small class: subclass HostCallable or HostHandler, override call or handle, and keep any state in members. Each of these is a screen of boilerplate wrapped around a few lines of behaviour. It hides what the test actually exercises, and it pushes tests to read counters back through a shared_ptr. Tests should be able to write these hosts inline as lambdas that capture what they need, and the natives tests should follow the same style as the engine and effects tests.

In the natives tests, CollectingCallback is a final HostCallable with a public sweep_everything flag. Its call either runs heap_sweep on vm.heap or heap_collect with no roots, and then returns its first argument, or nil when it has none. The two swap! tests each make_shared one and register it with register_host_function. The second test flips the flag before registering. The engine and effects tests hold the same kind of one-off subclasses: a throwing host function, a summing one with an offset, recording and fixed-answer handlers, and a call-back wrapper. All of them move to lambdas built through engine_cases::host_function and host_handler. That means the shared engine_cases header needs those two helpers, and this file has to include "engine_cases.hpp".

I'm replacing the struct with a small factory, collecting(bool sweep_everything), that captures the flag by value and hands back a shared_ptr<HostCallable>. I prefer this to constructing a lambda inline in each test. The "collect or sweep" comment stays attached to one definition, and each test reads as a single call: collecting(false) or collecting(true). Capturing by value is fine because nothing reads the flag back afterwards. The body's behaviour has to stay exactly the same, including the nil fallback when there are no arguments, since the swap! callback always receives the atom's value.

The tests themselves should keep pinning the same things. First, a full collection during the callback leaves the atom and its held vector alive. Second, a sweep that frees everything makes swap! fail with a TypeError saying "atom was collected during swap!". Registration still goes through register_host_function and still yields an index that becomes a native_fn value. The real check for this refactor is that both tests pass unchanged, which shows the wrapper forwards call faithfully.